The transport interface for connections is tied to POSIX: it returns ssize_t, takes file descriptors for sendFile, and reports "nothing ready" as -1 with EAGAIN in errno. It should be portable across platforms. The scripted test transport must follow it so tests and fuzzing keep building and faking failures.

The scripted handler overrides receiveReady and send with ssize_t results and sendFile with an int descriptor. Its FailAtEndWith knob holds the code a receive fails with after the input runs out, and FailSendsAfter makes sends fail with EPIPE past a byte count. Both rely on errno. The interface now returns int64_t, takes a file as std::intptr_t, and signals "nothing ready" with a separate sentinel instead of EAGAIN. The connection code reads failures through LastSystemError and compares them with Id_WSAE codes such as Id_WSAEINTR. Because these are overrides, the fake stops compiling until its signatures match.

The header only needs the new types and clearer comments. FailAtEndWith is now documented as an Id_WSAE value. FailSendsAfter is described as a reset connection rather than EPIPE, since EPIPE is not a portable code. The implementation file still needs a look. It must set the last error in the project's way rather than through errno, and wherever it now reports "nothing ready" as -1 with EAGAIN, it must return the sentinel instead. Tests should pin down three things: a receive past the end fails with the configured code, a send past the limit fails, and a plain timeout is still told apart from a failure.